The 3-D view benchmark measures three things today: the first Hexa frame at 10^5 elements, a repeat frame over the kept base image, and the first Quad frame at 10^6 elements. It does not measure what a user does most often on a big model, which is changing the selection. A selection change should leave the base image in place and redraw only the selection on top, but nothing times that, and nothing catches it if the base image is quietly thrown away. I want the benchmark to cover a selection change on the large Hexa model. It should report the time per picture and fail if the base image does not survive.

The benchmark file starts with a comment listing what one picture covers: the first Hexa frame, a frame over the kept base image, and the first Quad frame. BM_FrameOverBaseImageHexa100k already renders repeatedly over the kept base image on the shared hexaWindow(). A selection change is a different path. The document's selected cards change, and the view should redraw the selection layer while keeping the base image. This is the path an interactive user hits most, and it should meet the 0.1 s target too.

I'll add a benchmark on the same hexaWindow() so the 10^5-element model and its base image are reused. I walk the window card table from the document's windowCardTable() and collect normal cards labelled "Hexa" into two disjoint groups of 1,000. The loop stops once the second group is full or the table ends. Each iteration alternates between the two groups, so every render sees a real change. Passing the same selection again might be short-circuited as "no change" and would time nothing. I render once before the loop so the base image exists. I pause timing around setSelectedCardArray, because the selection bookkeeping in the document is not what this figure is for; only the render is timed. The iteration fails if the image is null or isBaseImageValid() reports false, which pins down that a selection change keeps the base image. At the end I clear the selection so the later Quad benchmark and any other users of hexaWindow() start clean.

There is one edge case. If the model held fewer than 2,000 Hexas, the second group would come out short or empty. The generated model probably has plenty, but that is worth a glance. The table include and <array> are needed. I'll also update the header comment to list the selection change among the pictures.